Setting up the pattern of AᵀA (lower-triangle form, shape 1) is slow when A's columns come in dense blocks, that is, runs of consecutive columns with exactly the same rows, as Jacobians often do. For every column, each of its rows walks again over all the later columns of the block, even though that row's walk gives the same block columns every time. For wide, tall blocks this repeated stepping is most of the setup time. I want the shape-1 setup to handle such runs much faster while producing exactly the same pattern as now, for every shape.

Today `vrs_setup_AtA_ccsA` builds each column c of AᵀA by walking the rows of column c. For each row r it scans that row's column list and marks each new column it finds. With shape 1 the scan starts at `cursor[r]`, which stands at column c, so it visits c and every later column of that row. If columns c to c+k share the same rows, every one of those rows lists c, c+1, …, c+k first. The same k+1 columns are stepped over once per row and then thrown away by the `mark` check. For a dense block this duplicate stepping dominates the work.

I will precompute, from the last column back, `run_last[c]`: the last column of the run starting at c whose columns have the same length and the same row indices, compared with `memcmp`. The test reads `colptr[c + 2]` only when `c + 1 < nc`, so it stays in bounds. Then for shape 1, before the row loop, I mark c through `run_last[c]` and put them in `found` once. Every row's scan then starts `skip` entries past its cursor, while the cursor still advances by one as before. Skipping is sound because the row is sorted, the cursor is at c, and every column in the run contains that row. The order in `found` is also unchanged, since the first row's scan would have produced those columns first anyway. I could have detected runs on the fly or reused the dense-block detection that the quad builder is getting. A per-column `run_last` is cheap, needs only nc more ints in `work` (hence the 3·nc), and keeps this function self-contained.

Empty columns are the edge case. Two adjacent empty columns compare as equal, with length 0 and a zero-byte `memcmp`, so `run_last` can extend past an empty c. That is why the shortcut runs only when `colptr[c + 1] > colptr[c]`. An empty column must contribute nothing. Other shapes keep `skip = 0` and their old path.

A test should check that the resulting `colptr`/`rowidx` match the old behaviour for shape 1 and for the other shapes. It should cover matrices with one or several dense blocks, a block ending at the last column, single-column runs, runs of empty columns and an empty column just before a block. It should also cover a nearly identical neighbour whose rows differ in one index, which must not join the run.